When a clip has no title tag of its own, its title comes from the file name and begins in lower case, for example "harbour at night" for harbour_at_night.avi. That looks careless in search replies and listings. Derived titles should start with a capital letter, "Harbour at night", while tagged titles stay exactly as they are.

Today a file without a title tag gets a readable title made from its name. Underscores become spaces, so harbour_at_night.avi turns into "harbour at night", and the casing is kept as it is. Names like Mountain.Railway.flv already start with a capital, so "Mountain Railway" looks fine. Lower-case file names show up lower-case in the search reply's Title element. I want only the first letter of a derived title capitalised, with the rest left untouched. Title-casing every word would mangle names that are meant to read as a sentence, and it would disturb names that are already cased on purpose.

A tagged title such as the Windows-1252 "Stadtrundfahrt München Straße" must not be touched. Capitalising only ASCII probably avoids surprises with the 8-bit bytes of that encoding. Both tests should pin "Harbour at night": the indexing test checks the stored title, and the folder-service test checks the Title that search returns.